Cleanup of GDI resources in the Win32 layer is written out by hand in many places. A label's fitted caption keeps its own move-only font owner, the caption-fitting code keeps its own font-selection guard, and painting, screen-DPI and refresh-rate code pair BeginPaint/EndPaint, GetDC/ReleaseDC and SelectObject calls manually. That means repeated boilerplate and easy leaks or unrestored selections on early returns. Wanted: one shared way to own and release fonts, device contexts and selections across the Win32 code, with no change in behaviour.

Right now this header declares OwnedFont, a move-only wrapper that calls DeleteObject on its HFONT, and CaptionFit keeps a smaller font in one of them. The fitting code has a separate Selected class that selects a font and puts the old one back, and it creates trial fonts through OwnedFont too. The painter, the monitor and DPI code and the frame pacing code all pair GetDC with ReleaseDC, or BeginPaint with EndPaint, by hand, and the painter also restores the old font with SelectObject manually. Each file has grown its own small RAII helper or none at all. I am going to put the generic helpers in gdi_win32.h and use them everywhere: GdiObject<HFONT> in place of OwnedFont, ScopedSelect in place of Selected and the manual restores, and PaintDc and WindowDc for the DC pairs. Keeping OwnedFont here would leave a font-only special case beside a type that already covers it, so it goes, and this header includes the new one.

CaptionFit::smaller must stay movable and delete its font exactly once, so GdiObject needs the same move semantics OwnedFont has. In drawLabel's wrapped path the selection has to be undone before the BitBlt, so I scope it in a block. For the screen DC I now check for a null result before calling GetDeviceCaps, and I fall back to kDefaultDpi. Tests should check that captions still render and size as before, that a moved CaptionFit does not double-delete, and that the DPI and refresh rate fall back to their defaults when no DC can be got.